The subject grid and the deadline overview list each carry their own copy of the same paging logic. That logic reads rows a page at a time after the last row read, tracks whether more rows remain, appends them as the view scrolls, and resets everything on load or clear. Because the two copies are near-identical, a fix to one can be missed in the other, and any further paged list would need a third copy. Both lists should share one implementation of paging while keeping today's behaviour: the same ordering, the same page boundaries, the same error reporting and the same clearing.

Today SubjectGridModel derives straight from QAbstractTableModel and owns m_rows and m_more. Its private readPage() builds an optional SubjectOrderKey from the last row's values at 1 and 0 and calls selectRegistryGridRows(pageSize, after). On failure it sets m_more false and returns the error. On the first page it also fills m_columns from the query record, using the table's own spelling from DbConnection::tableColumns("Utente"). It then copies each row, sets m_more when the page came back full, and either assigns the first page or appends the rows inside beginInsertRows/endInsertRows. rowCount, canFetchMore and fetchMore all sit on top of that. OverviewListModel does the same thing with DeadlineOrderKey, selectDeadlines and a fixed readColumns.

The cause is duplication. The two readPage bodies differ in only three places: how the "after" key is taken from the last row, which query runs, and how many columns a row keeps. The overview header already inherits from a PagedRowsModel in storage/paged_rows_model.h. So the grid should inherit from it too and supply only those variable parts. nextPage(const QVector<QVariant> *last) turns the last row, or null, into the order key and returns the RowsResult. columnsToKeep(const QSqlQuery &firstPage) fills m_columns from the first page's record and returns their count. I am not building one generic function that takes the key columns as parameters. The grid needs the first page to work out its columns, and the two key types differ, so virtual hooks fit better.

load() and clear() still clear m_columns and m_captions themselves, because those belong to this model, and then call reload(true) or reload(false). The reset, the row list and the "more" flag move to the base. I still need to confirm in paged_rows_model.h that reload keeps the old behaviour. It should wrap the work in a model reset, empty the rows, read a page only when asked to, return the error, and stop fetching after an error or a short page. I also need to check that it calls columnsToKeep only when the read is the first one. The grid's columnsToKeep appends to m_columns, so calling it a second time would double the columns. Clearing m_columns before the reset begins probably leaves a short window where columnCount disagrees with the view. The old code cleared them inside the reset, so I should check whether reload's beginResetModel comes early enough, or move the clearing.

data() now reads rows() from the base instead of m_rows, with the same bounds checks. rowCount, canFetchMore and fetchMore go, since the base provides them. The header should probably drop QSqlError, QVariant and QVector if the base header brings them in, drop pageSize if the base defines it, and declare the two protected overrides, the same way the overview header does. m_columns stays here because columnCount and headerData use it.

There are a few edge cases. An empty table gives a first page with no rows, and the columns should still come from its record. A failed first page leaves no columns and returns the error. A page exactly pageSize long leads to one more fetch that comes back empty. Server lower-case names must still map to the table's own spelling.

A test should load more than one page on both models and check that the rows come back in order with no repeats or gaps at the page seams. It should check that canFetchMore turns false after a short page and after an error. It should check that after load, then clear, then load, the grid has the same column count and names as the first time, which would catch any doubled columns. It should also check that clear leaves rowCount at zero.